The page now notices a user's first key press or click on its own, so the game's key and mouse handlers no longer need to report each press to it. The handlers should stop calling that hook. The aim is a smaller interface between the compiled game and the page script, with input still reaching the game as before.

Right now `taste_gedrueckt` calls `js_geste` (which runs `glubber.geste()`) on every keydown. It does this before asking `web_taste_abfangen` whether to swallow the key, so presses the browser keeps for itself are counted too. `maus_gedrueckt` calls it on every button press, before it checks which button it is. The page script is being slimmed down in other places as well: the display-open and whole-redraw hooks go, and the beep moves under `glubber.ton`. This gesture hook is probably one more thing the page should handle itself, since the browser already sees the same DOM events. I drop the `EM_JS` declaration and both calls. I could keep the calls and turn the JS side into a no-op, but that keeps a coupling that does nothing.

The page's own tracking needs a look. It has to cover the same cases the old call covered: keys the handler leaves to the browser, and non-left mouse buttons. Nothing else changes here. `maus_lparam` and the queueing through `web_eingabe_einreihen` stay as they are. A test should check that a first key press or click still unlocks whatever depended on the gesture, probably sound. It should also check that no page code still expects `geste` to be called.